The bus monitor does not handle Modbus TCP well. The driver reads a reply in parts: the MBAP header and function code first, then whatever the length field announces. The monitor shows each part as a separate line. It also cannot tell the operator whether the reply came back whole, whether its header is sane, or whether the device answered with a Modbus exception.

Modbus TCP replies should be joined into one frame and judged the way RTU replies already are. The 7-byte MBAP header should also be set visibly apart from the PDU, in sent and received frames alike, so the exchange is readable.

Today the assembler knows one thing: RTU or not, held as a bool. With RTU it gathers reads into one reply until ReplyWhole says the frame is complete, a read fails, or the next request goes out. EndReply then judges the reply through RtuReplyVerdict, which checks the CRC and looks for exceptions. Any other link goes down the non-RTU path, where every read ends the reply at once and is judged only by the read result. Modbus TCP takes that path, so its reply arrives as a header line plus a body line, and the monitor never looks inside it. A bool cannot express a third way of framing, so I am replacing it with a three-valued framing: RTU, MBAP and other. West ASCII keeps the old one-line-per-read behaviour under "other". The existing tests only need the constructor argument changed from true/false to the matching value.

For MBAP, completeness comes from the length field in bytes 4–5. That field counts everything from byte 6 on, so the full frame is 6 plus that value. ReplyWhole has to wait until at least 6 bytes are in before it can read the length at all, and then until that total is reached. Judging the reply is more than a CRC swap, so it gets its own routine. A failed read keeps its own text. If the read is fine but fewer than 6 bytes arrived, I report it as a timeout with partial data, since the reply stopped short. Nonzero bytes 2–3 (the protocol identifier), or a frame no longer than the 7-byte header, give "неверный заголовок MBAP". I run that header check before the length comparison, so a garbled header is not mistaken for a cut-short reply. A frame shorter than announced is again a partial timeout. If the function byte at offset 7 has 0x80 set and a code byte follows, the text shows the code in hex and ModBusExceptionName. Only then is the reply ok.

For display, each monitor line carries a HeaderSize: 7 for MBAP on both written and read lines, and 0 otherwise. The formatter that prints bytes inserts "| " after that many bytes, at three characters per byte, and only when there are more bytes than the header. That way a bare or truncated header gets no separator pointing at nothing. The parameter defaults to 0, so other callers keep working, and the file export passes the line's HeaderSize through.

Elsewhere, whatever constructs the assembler has to choose the framing from the active protocol and link. That still needs a look where the monitor is created. On the form, the network mode, host and port fields should refresh the connection state as they change. They also need to be read from and written back to the settings through the Network link, or a TCP setup will not survive a restart.

Tests should pin down a Modbus TCP reply that is read as its first 8 bytes and then the rest. It must come out as a single received line with an ok result and HeaderSize 7. The request line must also carry the header split. It would also be worth covering a bad protocol identifier, a reply shorter than its length field promises, and an exception reply.